The shared playing state (the lowest-note key base, the clock interval, the per-channel line volumes and the rhythm step table) carries comments that list every window and command writing to it. The music editor also writes all four, yet none of those comments names it. Someone tracing why the tempo, key, volumes or percussion pattern changed would skip the editor entirely. The comments should name the editor's writers for each value, how its tempo becomes a step length, and which rhythm records it fills and then clears, so the ownership notes are complete again.

Each of these globals has a "Writers:" note: KeyBase names the keyboard window's key list, the key-choice keys, the score's key command and start-up; StepMs names the tempo box, the score's tempo command and start-up; LineVolume names only the chord voices BZHX, BZHX2 and ZHHXJ; RhythmStepTable names the keyboard window's rhythm files for records 0..2 and the settings reader and preset editor for record 5. The music editor writes all of them too, through its key list DQYD_Click, its tempo box DQSUDU_Click and DQSUDU_LostFocus, its defaults BJQD, measure settings CXTSB, line volumes YQYL_Click and BCXJ, and percussion lines SYYQ_Click. So the notes are incomplete, which matters because these values are shared across windows.

I only extend the comments; nothing in the code changes. I keep the per-global "Writers:" layout rather than adding a separate summary block, so each value still lists everyone who writes it. For StepMs I record that the editor treats a step as a sixteenth, Int(15000 / tempo), since the keyboard window's clock interval otherwise reads as just a millisecond value and the two meanings must agree. For LineVolume I say the editor uses line volumes 0..11, wider than the chord channels 3..5 the comment starts with. For RhythmStepTable I note it fills records 0..4 and that leaving the editor silences records 3 and 4, which otherwise would look like leftovers.

The behaviour the comments describe should be pinned down by editor tests: a typed tempo of 100 giving StepMs 150 and 72.5 giving 206, key index 11 giving KeyBase 47, a typed volume of 999 held at 255 in LineVolume[9], and a percussion instrument choice on line 11 filling all 16 steps of record 4 with note 55 without sending anything.